Start-up after the main window appears runs in one uninterrupted block on the window's thread: the saved view, the splash, the start wizard, the vigilet list, the "/open" editor and the archive tree. While it runs the event loop is starved. The information pane's web engine, started while the window is made, cannot talk to that thread, and the window cannot repaint between stages. Start-up should let the event loop run between its stages. No vigilet should run until start-up has finished, and the "/open" file's editor should open only at the very end.

Today `CAppLifecycle::RunStartup` does everything in one call from the start-up timer. It kills the timer, sets the balloon, selects the saved view, hides the splash and offers the crash report. It runs the wizard if one is due, reloads or loads the vigilet list, and opens the "/open" file in the editor. It then refreshes or shows the archive tree, enables it, starts the update timer and clears `m_bStartingUp`. Nothing else on the window's thread gets a turn until all of that returns. The information pane's web process, which I now want to start as soon as the panes are made, talks to this same thread, so it would stall behind that block. Nothing painted by the early stages shows until the end.

I will split start-up into three steps behind a counter. Step 0 is the view, the splash and the wizard. Step 1 is the vigilet list. Step 2 is the archive tree, the update timer, clearing `m_bStartingUp`, and last the "/open" editor. `ContinueStartup` performs the current step and returns true while steps remain. Once all are done it returns false and does nothing more. `RunStartup` stays as a loop over it, so callers that want everything at once still have it. The wizard's outcome has to survive between calls, since step 2 uses it to decide between `RefreshArchive` and `ShowArchiveTree`. It becomes a member rather than a local.

On the frame side, `OnStartupTimer` still waits for the window to be mapped and then takes one step. It queues the next step with `CallAfter`, so each step runs once the loop is idle, and `m_bStartupDone` is set only after the last one. If the window is already exiting, the remaining steps run at once instead of being queued after a dying frame. A timer per step would also work, but `CallAfter` needs no extra timer bookkeeping and runs as soon as pending events are served. `CreateArchivePanes` will start the information pane's engine right after the pane is made, even though the window is hidden. That is what makes interleaving worthwhile: the pane's first page can load while start-up goes on.

Because the loop now runs between steps, the scheduler's timer can fire mid-start-up. Once the list is loaded, a due vigilet could otherwise be launched before the archive tree and timers are ready. `Tick` should probably skip the scheduling pass while `m_bStartingUp` is set and still report the running count. A side effect is that tests which call `Create` and then `Tick` directly would no longer see runs, so those tests need a `RunStartup` call after `Create`. Moving the "/open" editor to the very end means it opens after `m_bStartingUp` is cleared. The vigilets therefore run while it is open, and the comment should say so. The creation-order test then expects "edit" after "timer 8".

Edge cases: calling `ContinueStartup` again after the last step must return false and emit nothing, so no stage runs twice. An exit during start-up must still finish the remaining steps synchronously. The wizard flag must still force a fresh archive read in the final step.

The new test should drive the steps one by one and check exactly which host events each produces. It should show that the list is not loaded after the first step and is loaded after the second. With a due vigilet and a plug-in that blocks until stopped, a `Tick` between steps should report "running 0" and leave `m_bStartingUp` set. The last step should emit the archive tree and timer events and clear the flag. A further call should change nothing. A later `Tick` should actually run the vigilet and report "running 1", and the test should then stop all tasks.